When an XML document is rejected because an element's text or attribute holds a character that XML 1.0 forbids, the error only gives a bare code point such as "U+0001". Users cannot easily tell which character that is. The message should name the offending character in a readable way, and the rule for what counts as an allowed XML character should live in one shared place instead of a private copy in this file.

Right now this file keeps its own IsXmlChar, which allows 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. FirstForbiddenChar decodes the UTF-8 and tests each code point against it. ForbiddenCharError then formats the code point itself: four-digit, zero-padded, upper-case hex after "U+". That formatting only exists here, and the character test probably has twin copies elsewhere that other code could drift from. The platform/XmlText header is the natural shared home. It would hold IsXmlCharacter with the same ranges, plus a CharacterName helper that turns a char32_t into a readable description. That is better than extending the local hex formatting, because other callers that report bad characters can reuse both helpers and word things the same way.

The cast needs care. FirstForbiddenChar returns a long and reports a malformed sequence by its first byte, so char32_t(c) always gets a non-negative value below 0x110000, or a lone byte value. CharacterName should cope with control characters, surrogates and 0xFFFE/0xFFFF, none of which have printable glyphs. Tests should check that IsXmlCharacter accepts and rejects exactly at each range edge. They should also check that the forbidden-character error for an attribute and for element text carries the new character name and keeps the line number. Any existing test that expects the old "U+" wording needs updating.